The plain-text LLVM call parser rejects calls that carry return attributes before the return type, such as `call zeroext i1 @f(...)`. Producers emit this form when they read results, so those calls are missed. They should be recognized and parsed like ordinary calls.

Right now `parse_plain_text_call` skips an optional `tail `/`notail ` prefix, requires `call `, and then reads one token as the return type. If that token is empty or `is_attribute_word` says it is an attribute, the function returns false. So `call zeroext i1 @f(...)` fails at once, because `zeroext` is treated as a bad return type when it is really a return attribute that comes before the type.

The fix is to loop: as long as the current token is an attribute word, require a following space and read the next token. The first token that is not an attribute becomes the return type, and after that the old checks apply: it must be non-empty and followed by a space. This handles several stacked attributes (for example `noundef zeroext`) and needs no fixed list of positions. An attribute at the end of the line with no space after it still returns false. Tests should cover one attribute, two attributes, no attribute (which must behave as before), and a line that ends after an attribute, which must be rejected.